When two workstations edit the same line of a work sheet, the later save silently overwrites the earlier one. Saving an edited line should detect that someone else changed it since the dialog opened, say so, and keep the user's typed values in the window.

Today Tfrm_SorHozza::accept calls SaveLine(m_sheet, m_line, m_record). SaveLine returns a bool: false means the server refused the line, and the dialog then rejects. Nothing compares the stored line with what the dialog started from, so a concurrent change is lost. SaveLine is turning into a SheetWrite result and gains the values that were read. I keep a copy of the record as it arrived in the constructor, in m_read. I pass that copy only for a stored line (m_line >= 0). For a new line I pass nullopt, because SaveLine throws when a stored line comes without its read values.

The dialog then switches on the result. Written accepts. Refused keeps today's behaviour: the sheet editor explains, and the dialog rejects. Stale returns without closing, because SaveLine has already shown the "changed meanwhile" message and the user's input should survive. The other caller, a test fixture for new lines, needs nullopt and now checks for Written. A test should pin down that editing a line changed elsewhere gives Stale and writes nothing.